The hub turns away requests and connections before they reach a device, for example on authentication, role, rate, connection limits, body size or bad JSON. None of this shows in its Prometheus metrics. Operators want a count of these refusals per reason, so they can see pressure and misuse that never touches a SAT.

Today the Metrics class counts calls, errors and latency per device and function, plus recoveries and worker restarts per device. Queue depths are read when the page is rendered. A refusal at the HTTP layer or in the service leaves no trace there. I'll add a Refusal(reason) call that bumps a counter in a new refusals_ map under the same mutex as the other counters. Render emits it as kovrad_hub_recusas_total with a motivo label, one line per reason seen. I'm keeping this a single map keyed by a free string rather than one method per cause. The reasons are "autenticacao", "papel", "http", "conexoes", "em_curso", "taxa", "corpo" and "json". A plain counter per label is all Prometheus needs, and listing the reasons in the header comment keeps callers consistent.

Callers must report refusals. The JSON field reader now calls Refusal("json"). The other reasons' call sites in the server probably still need wiring and a look. A reason that never fires simply produces no line, though the HELP/TYPE header is always written. Label() escapes the reason text. A test should check that the counter increments per reason and renders with the right name and label, and that a malformed body counts under "json".